The ray-grid renderer sets the process's malloc trim threshold from inside its per-frame entry, guarded by a static flag. That is process-wide allocator tuning, and it belongs in host GL start-up rather than in the ray-caster. It should be applied once when the host initialises GL, before anything renders. Comments should also stop citing "Part 6.x" section numbers.

Right now renderRayGrid calls keepHeapFromShrinking on every frame. That function checks a static bool and only on the first call does it run mallopt(M_TRIM_THRESHOLD, 256 MB), inside an #ifdef M_TRIM_THRESHOLD. It exists because Mesa's llvmpipe allocates and frees its binning memory every frame, and glibc then hands the heap top back to the kernel, which costs more than the whole ray grid. The setting is correct, but it does not belong here. It tunes the whole process, it has nothing to do with ray casting, and it forces a branch plus a static into the hot entry path. This file would also need malloc.h only for that one call.

I am moving it into the host, where initGl calls it first, before loadEverything. The call then runs exactly once and needs no flag, and it takes effect before anything renders. The #ifdef guard stays so that non-glibc builds still compile. I will probably drop the long timing figures from the comment and keep only the reason. The header comments here and in the other raycast files lose their "Part 6.x" references. No test assertions need to change, because the behaviour stays the same.